The compilation budget bounds evaluation work, instruction entries and wave samples, but not the memory the program's own code takes. A very long program text, or a loop unrolled many times, can build an enormous syntax tree or create a huge number of instruction entries, counting labels, placeholders and code later thrown away. The compiler can then exhaust memory before any existing limit refuses it. Compilation should stop with a clear message once either count grows far beyond what any program fitting the instruction memory could need. These bounds should not depend on the unroll limit.

Today EvaluationBudget::forUnrollLimit builds Limits from four values: nodes, entries, samples (1 GiB divided by Signal::bytesPerSample) and the message bytes, 2^26. The nodes and entries limits grow with the unroll limit because they measure work. Nothing bounds how many syntax nodes the parser builds. Nothing bounds how many AsmList entries the emitters create, including those later dropped, and each of these costs real memory: roughly 130 bytes per syntax node, about 100 per entry, and some 260 more when an entry is a placeholder with a program-flow node. So a program can pass every existing check and still hold gigabytes.

I add two fixed limits, syntaxNodes at 2^21 and entriesMade at 2^19, as two new fields of Limits. They measure memory rather than work, so they stay the same for every unroll limit. Both sit far above a program that fills the largest instruction memory of 32,768 words, yet together with the samples they keep the code's share well under 2 GB. I record that sizing in a comment so the numbers can be checked later.

The emitters know nothing of the budget, and threading it through them would touch a lot of code. Instead I read the count of entries ever made from AsmList::Asm::uniqueIDsDrawn(), which already counts every entry once. chargeNode consults it every 256 charged nodes through checkEntriesMade. That check can overshoot by whatever those nodes emit, but each node emits only a few entries, so the overshoot is small next to 2^19. Because refusal goes through refuse(), the budget stays exhausted afterwards. I still need to confirm whether uniqueIDsDrawn is reset per compilation or keeps counting across compilations. If it keeps counting, the comparison has to be made relative to a starting value taken in restart(). For the syntax tree the budget only supplies the text, syntaxNodesRefusal(), and the parser has to be changed to stop at the first node over limits.syntaxNodes and report that text. The sample comment also changes: the 1 GiB now counts each wave's record as well, at WaveformGenerator::recordSamples samples per wave.

Tests should pin down three things. A program that creates more than 2^19 entries, for instance through heavy unrolling, is refused with the "makes more than … instructions" message. A program whose syntax tree exceeds 2^21 nodes is refused at parse time with the syntax-tree message. And forUnrollLimit gives the same two new limits whatever unroll limit it is handed.